The billing summary and its exports need to follow the station's regional settings more closely. Large amounts print as long runs of digits with no thousands grouping. Date cells in the exported workbook do not use the regional short date and time layout. The summary should also say when it was issued, but the existing date-time text leaves out the time whenever it is exactly midnight, which is wrong for an issue stamp. The wanted result is grouped amounts using the regional thousand separator, workbook date formats that match the regional pictures, and an issue stamp that always shows the time.

Today the settings are built in two steps. `fromLocale` fills them from the Qt locale, and `readFormatSettings` then overrides them with values from the regional key. They cover the date and time separators, the short and long pictures, the decimal separator and the AM/PM texts, but there is no thousand separator. `formatDateTimePicture` walks a picture by itself: quoted text, in single or double quotes, is copied without the quotes, and each run of one character goes to `field`. `DateTimeToStr` returns only the date when the time part is exactly zero.

Grouping needs a separator, so I'll add `thousandSeparator` and fill it the same way as the decimal one. It comes from `locale.groupSeparator()`, falling back to a comma, and the key's `sThousand` overrides it. There is one trap. The bare "C" locale groups with a comma, and the key can supply a decimal comma, which would give text like 1,234,56. After the overrides, if the two separators are equal, I'll set the thousand separator to the other of comma and dot. `scaledNumberText` elsewhere will insert the separator every three digits when asked, and the billing summary will use it.

For the workbook I need to turn a regional picture into spreadsheet number-format codes. Rather than copy the quote-and-run loop a second time, I'll move it into a `walkPicture` helper that takes one callback for quoted text and one for runs. `formatDateTimePicture` will keep its behaviour through it, and the new `spreadsheetFormat` will build its codes through it. Quoted text goes back into the format inside double quotes. Any double quotes inside it have to be stripped first so they cannot close the string early, and empty quoted text adds nothing. A quote left unclosed still runs to the end of the picture, as it does now.

The run mapping works like this. A `d` run becomes up to four `d` codes, and an `M` run becomes up to four `m`, which the spreadsheet reads as months. A lowercase `m` run becomes up to two `m`, which reads as minutes because it follows the hours. A `y` run becomes `yy` when it is one or two characters long and `yyyy` otherwise. Both `h` and `H` become up to two `h`. The spreadsheet treats that as a 24-hour clock unless AM/PM appears, which matches what the picture means. A single `t` becomes A/P and a longer `t` run becomes AM/PM, and `g` is dropped. A `/` or `:` stands for the regional separator, and any other character is copied as itself. Whatever comes out as a literal is backslash-escaped unless it sits in a small set shown as it stands, so that a dot separator or a stray letter is never read as a code.

For the issue stamp I'll add `DateAndTimeToStr`, which always writes the date, a space and the time. `DateTimeToStr` will call it for any value that is not midnight, so its output stays the same. The billing summary's page footer will use it with `Now()`.

Tests should pin the following down. The thousand separator comes from the locale, the key overrides it, and the collision swap works in both directions. `formatDateTimePicture` gives the same output as before for pictures with and without quotes. For `spreadsheetFormat`, check a typical short date with a dot separator (the dot comes out escaped), a time with `tt`, quoted text that contains a double quote, and an unclosed quote. Finally, `DateAndTimeToStr` at midnight must still include the time, while `DateTimeToStr` still leaves it out.